The view's smooth edges currently depend on the driver offering multisampling. Where it does not, the option is simply unavailable. Where it does, every frame is drawn into a multisampled buffer whose memory is several times the surface's. That cost is paid even while the user drags or orbits, when a quick frame matters more than a smooth one. I want smooth edges on any driver that has framebuffer objects and float textures. While the picture is changing, the view should stay cheap and responsive. Once it holds still, it should become as smooth as an image made to keep, and any new input should make it respond at once.

Today paintGL decides to draw smooth only when smoothEdges_ and offersSmoothEdges_ are set and paintCount_ is above zero. In that case it creates or resizes a multisampled gl::OffscreenTarget held in sampled_ (with kViewSamples), binds it, draws the frame and resolves it into the widget's buffer. offersSmoothEdges_ comes from OffscreenTarget::maxSamples() > 1. So the feature is tied to multisample support, it pays that cost on every frame including interactive ones, and its quality is capped at what the driver's samples give.

Instead, I'll reuse the idea of summing shifted passes, the way a kept picture is made. That is PassAccumulator from render/pass_accumulator.h, together with frame passes. Interactive frames become single aliased passes. A single-shot refineDelay_ timer set to kRefineDelayMs (100) starts refinement once nothing has changed. Each pass is then its own paint, driven by a zero-interval refineNext_ timer that calls update(). That way input waits for one pass at most, rather than a whole burst of them. I prefer this to drawing all passes in one paint, which would freeze the UI. I also prefer it to keeping multisampling, which doesn't reach every driver. refineSlice draws the next pass and shows the mean. It returns false without drawing when the driver cannot sum, and then I fall back to a plain frame. When the sum is complete I emit settled(), so callers and tests can tell the refinement has finished. refining() exposes the state.

Any change has to throw the sum away. requestRedraw and setSmoothEdges call discardRefinement, which stops refining and shows a normal frame. I also override event() so that input arriving while a refinement runs discards it too. Exactly which event types count still needs care, and resizes matter as well. In initializeGL, offering smooth edges becomes whether accumulator_.start(1, 1) succeeds, releasing the accumulator right after. In releaseContextObjects, accumulator_.release() replaces sampled_.reset(). The OffscreenTarget forward declaration and the sampled_ member go away, and the header now includes the accumulator and the scene renderer, since FrameOptions appears in refineSlice's signature.

Tests should check several things. refining() is false right after a redraw request. It becomes true only after the delay. settled() fires once the passes are done. Any redraw request or a toggle of smooth edges mid-refinement resets it. With smooth edges off, no refinement ever starts.